When the display cannot be opened, the "the display could not be opened" message is printed only after the meshes have loaded and the occlusion bake has run. It lands after their start-up lines, out of step with the order in which things start. The host should be able to report a failed display before the meshes load.

Right now startShowDisplay does everything in one call. It opens the display with the application as listener, records start.displayOpen, creates and starts the frame timer, then loads the meshes, resets the camera input, starts the music when host.musicBeforeBake, and runs the timed occlusion bake. The host can only check displayOpen once all of that has finished, so its message comes out after the meshes' lines. I'll split the function at the natural seam. openShowDisplay does the display, listener and timer and returns nothing, because a closed display is not a failure. loadShowScenes does the rest and keeps the bool for bake targets that cannot be allocated.

I'll keep startShowDisplay as a wrapper that calls the two in order, for hosts with nothing to say between them. I'd rather not add a callback or a flag to the single function. The desktop host calls the two halves directly and prints in between. The timer must still exist before loadShowScenes, since the bake is timed on it. A test should check that the display message comes before the mesh output and that the bake time is still reported.